Extracting an archive into a folder that already contains a symbolic link to a folder elsewhere writes entries stored under that folder through the link, so files land outside the chosen target. Extraction should refuse each such entry and report it with the others it refuses, instead of following the link.

In InstallExtract, a stored name that is not taken as absolute goes through ConfinedPath(target, stored). If that returns a path, the path is used as is. The check is purely on the name, with ".." and roots removed. It does not look at what is on disk. So if some folder between target and the file is a symbolic link, the name still looks confined while the write goes elsewhere. The fix is to ask, after confinement, which existing folder below target, if any, is a link. I'll put that in LinkedFolderBelow in platform/Links. It returns the offending folder, or an empty string. On a hit, I push "refused: <stored>: the folder <link> is a symbolic link" into problems and blank path, exactly like the "would leave" branch. Only the confined branch changes. Unwrapping the long CollectPath loop in create is cosmetic.

The check has to run per entry at the moment of extraction, because earlier entries create real folders and a link may sit at any depth. The dist extract in RunExtract needs the same guard, plus its own problems list and exit status. A test should make a target containing a folder link that points outside. It should extract an archive with an entry beneath that link, check that nothing appears at the link's destination, and check that the refusal message names the folder. How problems turn into the exit code here probably still needs a look.